Extracting with files written in the background can use far more memory than its limit allows. A small piece of a large frame waiting to be written keeps the whole frame alive, and only the piece is counted. Nothing limits how many files wait open either, so a slow disk and many small entries can use up the process's file descriptors. An interrupt also cannot end a wait for room. Memory and open files should both stay bounded, an interruption should stop things promptly, and a permission or time that cannot be set should be reported, not silently ignored.

Today the write-behind queue takes one bound, `mostQueued`, and `queued_` adds up only the `size` of each step in `steps_`. `Write()` waits until `queued_ + size <= mostQueued_`, the queue is empty, or the writer stops. A step with a holder keeps the holder alive, and the holder is usually a share of a whole decoded frame. So four bytes from a large frame count as four bytes while the entire frame stays in memory. An archive of many tiny files, each a piece of its own frame, can keep far more frames alive than the bound suggests. Per-step overhead counts as nothing, so a million one-byte steps look free. Open files are not limited at all: `Open()` takes the stream and it stays open until its close step runs, so a slow disk lets descriptors pile up.

I will change the unit from bytes queued to memory held. Each step gets a `cost`: a fixed bookkeeping charge for the step itself plus what it keeps. The caller passes `heldBytes`, the size of the frame behind the holder. If the piece is large compared with its frame (at least an eighth of it), the step keeps the holder and is charged the whole frame. If it is smaller, I copy the bytes and drop the holder, so the frame can go at once, and charge the copy's capacity. Always copying would waste the zero-copy path for big pieces, and always holding is today's problem, so the ratio decides. Consecutive writes often share one frame. When the step at the back of the queue has the same holder, its frame charge moves to the new step, because that step now keeps the frame longest. Without that the frame would be counted twice.

`held_` must also cover the step under way, not only the queued ones. That is why the oversized-step escape now requires the queue to be empty and the worker to be idle (`!busy_`); otherwise one huge step could sit beside another being written. For open files I add a second bound, `mostOpen`, clamped to at least one. The caller waits for file room before opening. When an open fails for lack of descriptors, the caller can wait for one of the writer's files to close; that wait returns false when none is open, so it cannot hang. A counter of closed files lets it see that a close happened.

All of these waits must stop on an interruption. A signal does not wake a thread blocked on a condition variable, so the waits use a short timed wait and check a `giveUp` callback on each pass. When that callback reports an interruption, the wait ends, the write is dropped, and the caller stops. The caller passes `InterruptionRequested`, and its failure path then stops writing without flushing what is queued.

The finishing step changes from void to returning a note. Failing to set permissions or the modification time leaves the file's bytes whole. That should be reported to the user, not count as the file's failure. It should also not be dropped, which is what happens now because the caller ignores the results of `SetPermissions` and `SetModificationTime`. `Note()` exposes the note once the file is done, and the extraction code collects it when it settles the file. The memory limit there rises, and the open-file limit is derived from what the process may open, leaving headroom for the archive's volumes and the console.

Tests should show that a tiny piece of a large frame lets its frame expire as soon as the caller drops it, while a large piece keeps its frame until it is written. They should also check that the open-file limit holds, that a give-up ends a blocked write, and that a finish callback's returned note is reported by `Note()`. Existing tests need a `mostOpen` argument and a finish callback that returns an empty string.